The audio diagnostic prints a "thread" value by checking whether the audio thread handle is joinable. That says whether a thread object exists, not whether playback is actually running, so the report can mislead. It should report whether the audio thread is really running.

Right now main starts audio, reads the waveOut position, and prints device, player, thread and position, with thread taken from audio.thread.joinable(). Joinable only tells me a std::thread was started and not yet joined or detached. A thread that has already left its loop, or one whose stop was requested but not yet joined, still counts as joinable. The printed flag therefore describes the handle, not the audio work. I want a single query for "the audio thread is running", owned by the audio code and declared in music/audio_thread.h, so this diagnostic stops reaching into the thread member.

I'll call audioThreadRunning(audio) in place of the joinable check and add the include. How that function decides (a running flag, or something else) is up to the audio thread code and still needs a look there, as does whether other places rely on joinable the same way. A test should pin down the NoDevice case, where the printed thread value has to agree with what audioThreadRunning returns, and the normal case, where it prints 1 while audio is playing.